The automatic level control only reacts to clipping or to the buffer's peak sitting below 85 % of full scale. That suits a tuning fork's steady tone, but on a ticking watch it keeps turning the input up until the loudest moment nears full scale, and that lifts the noise between ticks just as much. The unlock threshold then sits badly against both. I want the automatic gain to bring a typical tick to a sensible height above the set threshold while keeping the noise between ticks well below it. It should never change the gain in the middle of a tick.

Today the gain step in `AutomaticGainStep` has only two inputs: `Detector.ClipCount`, which steps the level down in proportion, and `Detector.PeakLevel`, which steps it up while the buffer's peak is under `GainUpPeakLevel`. Neither says anything about how tall the ticks are compared to the threshold, or how loud the gaps between them are. For a watch, that is the wrong target. I plan a `LevelControl` object, held as `Levels` on the core, that gathers tick peaks and inter-tick noise. The gain step will ask it for Up, Down or Hold, aiming the typical tick at three times the set threshold and keeping the noise under half of it.

This file is where the samples and envelopes pass by, so it has to feed `Levels`. In the inner sample loop of `AnalyseSamples`, right after the sample is passed to `AutoLevels` for noise tracking, I call `Levels.AddSample(v, det.State == DetectorPhase::CollectTick)`. The flag lets it keep tick energy apart from background. I skip this in fork mode, because the fork path keeps the old peak rule and has no gaps of noise to measure. At the end of every buffer, `BufferEpilogue` calls `Levels.EndBuffer` with `ctx.N`, so the statistics can age by time rather than by call count. `ResetDetector` in the other file configures it with the sample rate and resets it.

The tick peak is recorded in `OnEnvelopeFull`, after the early return and after `NoteUnlockPeak`. With envelope analysis on, `det.EnvelopeMax` is already kept while the envelope fills, but it probably excludes the first point, so I take the larger of it and `TickEnvelope[0]`. Without envelope analysis the maximum isn't tracked, so I scan the first `EnvelopeCount` entries with `max_element`. That is only cheap because it runs once per tick. I need to confirm that `EnvelopeCount` is at least one whenever this point is reached; otherwise the dereference reads an element that was never filled.

Timing matters on the control side too. A gain change while a tick is being collected, or while `PendingRefineAt` is waiting for precision timing, would bend that tick's envelope and shift its refined time. So the step returns nothing in those states rather than queuing a change. Clipping still wins outright. Auto-train detection is also left out of the advice, since it scales to its own peak. For faders, the step's gain ratio is modelled as the cube of the level ratio, which is how sound servers map volume.

I also move the trace-drawing code out of this file: `FreeRunningSlotStart`, `DrawUnlockMarker`, `DrawDropMarker` and `DrawTriggeredEnvelope`, plus the zoom limits, marker values and `HighestEnvelopePoint` that only they use. It keeps this file about detection. `BufferPrologue` still calls `FreeRunningSlotStart`, so I must make sure the definition and those constants land somewhere that still builds and links, and that the other callers still resolve.

For tests, the key behaviours are these. A silent input must still be raised, since no tick has been heard and no noise holds it back; the PulseAudio mixer test relies on exactly that. Noise above half the threshold must hold or lower the level even when the ticks are small. Clipping must step down as before. No step may happen during `CollectTick` or with a refinement pending. Fork mode must keep the 85 % rule. One lock-in test in the other file now takes readings every quarter second, so its indices and counts have to match that.